Headers have moved into new folders. ForceSpectrum and TimeFunction now live under records, and NumberText lives under services. This force spectrum test file still includes them from their old places, and it includes LoadsTesting.h with a bare name, so it no longer builds. Update its includes so the file compiles against the new layout.

This test file covers force spectra, the table and files, and the report section. It includes LoadsTesting.h with no folder, and it pulls ForceSpectrum.h and TimeFunction.h from loads and NumberText.h from shell. Those headers now sit in records and services. The bare LoadsTesting.h probably resolved only because the test folder was on the include path or the lookup started next to the file. The sibling test files now write it as loads/LoadsTesting.h, so I do the same here. One form across the tree keeps the lookup the same from every file.

The other loads headers stay where they are: ForceSpectraTable, ForceSpectrumFiles, ForceSpectrumLoad and PointTablesTable. So do model/RowOperations and platform/Menu. I fix only the paths and no names or code. Other files making the same moves need the same edits, and any include directories in the build setup still need a look. The test is simply that this file compiles and its existing tests pass unchanged.